The test host's Erase, Move and Copy ignore locked layers, so they act as if every layer were unlocked. A real CAD program's selection skips entities whose own layer is locked. Its follow-up upkeep, meaning the handlers, the follow-ups and the erasure of the to-be-erased list, still has to write through any lock. The host should behave the same way and leave every lock as it found it, failure included, so that locked-layer drawings are exercised faithfully.

Today the driver takes whatever vector it is given as the selection. EraseOne, the copy loop and the move loop run over every entity regardless of its layer's lock, and nothing touches the locks while the handlers, follow-ups and Finish run. That diverges from a host in two ways. An entity on a locked layer would never be picked in the first place. And the library's upkeep, when it meets a locked layer, must not be refused. I'll rename the parameter to picked to make clear that the caller's list is raw input. Each operation first filters it to what is selectable, leaving out entities whose layer is found and locked. I'll leave already-erased entities alone in that filter rather than look up their layer. After filtering, a scoped guard unlocks every locked layer and remembers their names. It relocks them in its destructor, so a thrown handler still restores the locks. If the constructor itself fails partway, it relocks what it had already unlocked. Relocking by name passes over a layer deleted in the meantime.

Checking locks per write inside the handlers would be the alternative. I'd rather not, because the handlers are the code under test, and a host doesn't do it that way either. The header comment needs a paragraph on this, noting that the library's own erasures run inside library calls that manage their own locks. A test should lock each layer in turn, plus a fresh one named "Work". After Move, Copy and several Erase calls it should check three things: that entities on the locked layer stayed put and were not erased, that the others were acted on, and that exactly the one lock remains.